The anisotropic footprint sampler works out each pixel's ellipse, axes, level, direction and tap steps one pixel at a time. That chain of square roots, divisions and a logarithm is long, and the processor cannot overlap one pixel's chain with the next, so row runs are slower than they should be. I want these shapes computed for several pixels of a run together on processors with 256-bit lanes, giving the same bits as today. Separately, a needle footprint whose axis ratio is beyond int's range gets the wrong sample count; it should get the largest count.

Today SampleFootprintCode does everything inline. It fits pd with FitFootprint and builds the quadratic form Ka, Kb, Kc. It starts MajorAxisOf early when Ka + Kc exceeds 2.25. It takes the axes from the eigenvalues, scales them by f.shrink and floors the minor axis at kMinorFloor. It then decides belowSnap, takes log2 for the level, forms R = major / minor, and only then chooses n, the step and the half-span. Each stage depends on the one before, so one pixel's latency dominates. The row pass in another file wants to compute a group of four pixels' footprints ahead of time, while the previous group is sampling, and then hand each pixel its finished shape.

To support that, I'm going to split the inline code into pieces that both the scalar path and a lane version can follow step for step. FootprintForm fits and builds the form. FootprintAxes gives the axes, level, belowSnap and R. FootprintSteps gives n, stepU, stepV and half from a direction already stored. FootprintShapeOf chains them. A FootprintShape struct carries the results with a known flag. FourShapes holds four of them in lanes, with bit masks for tooLarge, known and belowSnap, and ShapeInLane pulls one out. SampleFootprintCode gains an optional ready pointer. When it is null, the sampler works the shape out itself, as before. When it holds a known shape, the sampler skips straight to reading the stored fields. The early level-0 read and the early direction start still key off s.Ka + s.Kc, so the overlap that exists today is kept.

The alternative the code suggests is to vectorise only the scalar sampler's tail, or keep the stages fused and copy them into the AVX2 file. I'd rather have one decomposition both follow, because the whole point is bit equality. The lane version has to use the same IEEE operations in the same order, including max against zero before the square root so a NaN passes through the same way, and the same wrap for the overhang modes.

A round footprint past the fit has no direction of its own but may still take more than one sample. The lane version leaves it unknown apart from its quadratic form, and the sampler finishes it alone. The ready shape must match this exact pd and the context's largest sample count, so the caller may only use it where the pixel's centre, corners and pyramid are the ones it was computed from.

While moving the tap count I am fixing a real bug. std::clamp(int(R + 0.5f), 2, largest) converts a float past int's range, which for a needle can go negative and clamp to 2 samples instead of the largest. The new form compares R + 0.5f against float(largest) first and only converts when the value is below it. LargestSampleCount now reads the largest count from the hints in one place, so the scalar and lane paths agree on it.

Tests should pin two things. First, a needle pd of {1e8, 0, 0, 0} must return the largest count, 20, and still give the expected colour. Second, the four-lane shapes must match the one-at-a-time shapes bit for bit, with any NaN counting as equal. That comparison should cover every overhang mode, every size and turn, round footprints, needles, components at and past the half-picture limit, zeros and negative zeros, subnormals, infinities and NaNs, and ratios at the tap-count thresholds.